The simulated pass reader only records requests. Anyone who wants to see them as they arrive, for example to print them while a session runs, has to poll the recorded list afterwards. I want a way to be told about each request the moment it comes in.

Right now IPassReader::request appends each payload to requests_, and callers can only read that vector through requests() or count(). Nothing notifies them as a request happens. So live tracing or printing means polling or waiting until the end. The simplest fit is a single optional callback. I'll store a std::function taking the hex payload, set it through a small setter next to the other test-facing helpers, and call it in request() right after the push_back. That needs the functional header.

The hook must fire before the silent_ early return, so a silent reader still reports what it receives, matching how requests_ records everything. It is empty by default and guarded, so existing behaviour is unchanged when no one registers it. Setting it again replaces the previous handler rather than chaining. A test should register a handler, send requests with silent_ both on and off, and check it sees the same payloads, in the same order, as requests().